The widget tests can only run headless, so nobody can look at what a dialog such as the log viewer or the mail settings actually looks like after it has laid itself out. We want a way to save pictures of the widgets under test into a chosen folder when running under a real display server, while plain ctest runs stay offscreen and unchanged.

Today the header gives the UI tests exactly one thing, UiApp(), which creates a single QApplication. If QT_QPA_PLATFORM is empty, it sets it to offscreen first. The comment blames this on ctest's environment list not reaching every test. The real point is broader: a binary started by hand should default to offscreen, while a run under Xvfb sets QT_QPA_PLATFORM=xcb itself and gets real rendering. I'll reword the comments to say so and leave the logic as it is.

For the pictures I want one helper that any widget test can call with a widget and a name. It shows the widget and pumps the event loop a few times so layouts settle, then grabs the widget. It writes NAME.png only when PELMAR_SCREENSHOTS names a folder, creating the folder if needed. An environment variable keeps this out of normal runs with no flags or build options. The helper returns whether the grab produced a non-null, non-empty pixmap. That way a test can assert the widget can be drawn even when nothing is saved, including offscreen. A test should pin that this holds for, say, the log viewer dialog. Saving itself is best-effort; a failed save is not reported.